When a template file's head, detail and foot bands are together taller than the page between its margins, the reader opens the file without a word. The page view then has no room for the detail band, and the user cannot tell why. Such files should still open with their heights unchanged, but the read result should carry a notice. The notice should name each band and its height, the combined height and the printable height, and say when the head and foot alone leave no room. Overruns of only a few twips come from rounding and should pass without a notice.

Right now ReadInto fills a fresh TemplateDocument, sets the page width and height from the paper, and hands back only whatever notice the parser gathered. Nothing compares the band heights with the page. The bands come from lines 5 to 7 and the margins are in millimetres, so a file can hold bands taller than the paper and still read cleanly. The page view is then left with a detail band that has no room. That file is not corrupt, so I won't refuse it or clip the heights. The reader should keep the heights and say what is wrong, the same way NoPrintableArea already puts the margin problem into words.

I'll add a check beside NoPrintableArea. It works out the printable height as the page height less the top and bottom margins converted from millimetres to twips. It then compares that with the sum of the three bands. Margins, paper and heights are all rounded to twips, and a printer's paper can differ from the writer's by a few twips. So I allow one millimetre of slack and don't compare exactly. The message starts with "line 5: ", names each band with its height in twips using numtext::FloatText, gives the total and the printable height, and adds "no room" when head plus foot alone already pass the printable height. This notice goes ahead of the parser's notice, joined by a newline when both exist.

The test uses the A4 landscape fixture, 11906 twips less 27.5 mm, which is 10346.75. A detail band that just fits, and one 43 twips over, must leave the notice empty. One 153 twips over must produce the notice. A head of 10000 must also add the "no room" clause. In every case the read succeeds and the page height stays 11906.